The allocator-state fuzz target currently drops any entry whose key the allocator-state key format does not accept before assembling the saved state. A real table with a damaged leaf can hold such keys, so the target never exercises that input. Assembly is never checked to refuse it. I want invalid keys fed through to assembly, placed as a damaged leaf would leave them. The target should then fail if assembly ever succeeds while such a key is present. The header comment describing the input format should say the same.

Right now `fuzz_allocator_state` reads up to `in.u8() % 16` entries, each with a 5-byte key padded with zeros and a u16-length value. It skips every key for which `stored_key_is_valid` fails. The rest it sorts with `format.compare` and deduplicates. Because invalid keys never reach `assemble_saved_state`, we never learn whether assembly rejects keys of an unknown tag. It might just as well quietly accept or misplace them.

I'll keep the invalid entries in a separate vector in input order. After the valid ones are sorted and deduplicated, I'll append the invalid ones to the end. I don't sort them in with the valid keys, because `format.compare` is defined for keys the format accepts and probably can't order the others meaningfully. Putting them last, in the order read, matches the new comment, "keys of an unknown tag last." They are also left undeduplicated, since no order accepts them.

Once `assemble_saved_state` returns a state, I'll require that `invalid` is empty, with the message "a key of an unknown tag is refused." The existing check that `state->regions.size()` equals `region_entries` stays. So does the loading into the page store. The region count loop now also walks the appended invalid entries, so it is worth checking that the classification there won't count an invalid key as a region entry. The input description in the header comment needs matching wording: sorted and deduplicated as a table holds them, unknown-tag keys last.